Printing a page range from the equation and translation views ignores the range: every page comes out, or blank pages appear. Only the parameter list honours the range today. All views that lay out their pages in advance should print exactly the chosen pages, with no blank sheets.

Right now only PrintParameterList checks PageInRange. It counts how many pages it has drawn, so that newPage runs only between pages that are actually drawn. CEquationView::OnPrint and CTransView::PrintTranslation loop over every page and call newPage whenever p > 0. The equation view also draws its heading before the loop, so a range that skips page one would still print that heading. The equation view has its own Print/dialog code that turns the page-range option off. It should move to RunPrintCommand and UpdatePrintCommand like the others.

Copying the counter into each view would bring the same bug back in the next one. Instead I'm declaring a PrintPages helper beside PageInRange. It calls draw_page once for each page in the range, using 0-based page indices against PageInRange's 1-based pages, and it returns how many pages it drew. Anything that belongs to the first page, like the heading, moves inside draw_page for page 0. The test should use four pages and the ranges none, 1–1, 2–3 and 4–9. For each it should check which indices are drawn, the PDF page count, and that the first PDF page holds the first drawn page. The 4–9 case pins down a range that runs past the last page.